The test helper that kills a stuck test is named HangGuard. That name says what it guards against, not how: it arms a SIGALRM that ends the whole process. Readers should see from the name alone that an alarm is involved.

The helper's constructor calls alarm(seconds) and its destructor calls alarm(0). Copying is deleted. The comment above it already says it ends the process with SIGALRM unless cancelled in time. The name HangGuard hides that mechanism. Someone who reads `HangGuard guard(10);` inside a test may not realise it sets a process-wide alarm that another alarm or a SIGALRM handler could clash with. So I rename the class, its constructor, its destructor and its deleted copy operations to AlarmGuard. Behaviour and the comment stay exactly as they are.

I keep no alias for the old name. Every use is a plain scoped `guard(10)` in the test files: checked open, atomic save, DC targets, Commands, profile and ExportFolders. Each of those has to switch to the new name. Any use I miss then fails to compile instead of lingering. Nothing about runtime behaviour changes, so a clean build of all test targets is the real check.